Every bound call constructs and destroys a scope that notes a pending base call, even for accessors and static functions, where it does nothing. Both steps are out-of-line calls today. That per-call overhead should go for those calls, and behaviour for methods on wrapped objects must stay the same.

Today the BaseCallScope constructor is defined in the source file. It returns early when name or object is null, or when self has no C++ wrapper. Otherwise it saves the pending base call in m_previous and sets m_active. The destructor, also out of line, restores the pending call when m_active is set. So an accessor (no name) or a static function (no object) still pays two real function calls just to find there is nothing to do.

I'll make the constructor and destructor inline. They will test name and object, and m_active, directly in the header, and move the real work into private enter() and leave() methods. The hasCppWrapper check stays in enter(), so the header does not need the runtime's object functions. This matches the current short-circuit order, so self is still never examined for static calls. leave() can restore unconditionally, because it only runs when the scope is active. I also delete copying: a copied active scope would restore m_previous twice.

Tests should check three things:
- A virtual method on a wrapped object still sees its base call noted.
- Nested scopes restore the previous pending call.
- Accessors and static functions leave the pending call untouched.